Loading an INI file whose lines are very long is slower than it should be: the longer a line, the worse it gets, well beyond its length. Loading time should grow only with the size of the text. How overlong lines are split into pieces and parsed must stay exactly the same.

Today `Load` walks the text in pieces of at most `kMaxLineChars`. For every piece it calls `text.find('\n', pos)` from the piece's start, and it builds a new `std::string` with `substr`. A line much longer than the limit is therefore scanned again to its newline once per piece, so the cost is its length times its number of pieces. I keep the piece loop and its boundaries as they are. I remember the current `lineEnd` and search again only when `pos` reaches or passes it. Since `lineEnd` starts at 0, the first pass searches too. I also reuse one `piece` buffer through `assign` instead of allocating on each pass. Finding every newline up front would cost extra memory for no gain.

The edge cases are a final line with no newline, where `lineEnd` is `text.size()`, and a line that ends exactly on a piece boundary, where `pos` equals `lineEnd` and the next search has to happen. `ParseLine` still gets a NUL-terminated piece through `c_str()`. A test should pin down that each piece of a very long line is read as a line of its own, including one made up of trailing blanks. It should also check that a line which exactly fits, line end included, stays a single piece, and that the lines after a long one parse as usual.